Predicate-writing shader instructions give wrong results when a destination predicate is also one of their sources. VSETP writes its first destination and then builds the second from the combining predicate, so with P2 as both, the second result sees the new value. VOTE.ALL with the same predicate as source and destination may likewise ballot the overwritten value. Every destination must be computed from the predicates as they were before the instruction, for any host subgroup size, as the guest hardware does.

The float comparison emitters show the pattern: each destination is written as soon as it is computed, so "P1 = Copy" comes before the BitwiseAnd that builds the second destination. When the combining predicate is the first destination, the second result reads the clobbered value. VSETP and VOTE probably follow the same write-as-you-go order. The fix I want is to compute every result into temporaries first and only then copy them into the predicate registers. Reordering the expressions to dodge one particular alias would be fragile, because any source can alias any destination.

For VSETP I pin it down by evaluation, not IR text. VSETP.LT.OR P2, P3 with sources 1 and 2 and combining predicate P2 starts false. The comparison t is true, so P2 becomes 1. P3 must be !t | P2 using the old P2, which is 0. If the alias leaked, P3 would come out 1. For VOTE the evaluator is less direct, so I check the emitted IR for host subgroup sizes 32 and 64: VOTE.ALL R4 with P0 as both source and destination. After the first "P0 = " line, P0 must not appear again, meaning the vote read P0 before writing it.

Reordering changes the IR text other tests expect. The FSETP, DSETP and half-precision golden strings now put the predicate copies after all the BitwiseAnd results, so those expectations need updating.